Two test files each carry their own copy of a helper that builds a Linux access ACL in the kernel's stored form, and their own copy of a helper that reads an extended attribute. The copies have already drifted. One ACL builder takes the group's permissions as an argument, and the other hard-codes read-only for the group. Any fix or extension now has to be made twice. The wanted outcome is one shared, Linux-only test-support helper that both suites use. Existing tests should keep building the same ACLs as today, and future tests should be able to build these ACLs without pasting the encoding again.

Right now the shared-folder test defines AccessAcl(user, userPermissions, group, mask) and an Attribute reader. The save-safety test, under __linux__, defines a three-argument AccessAcl that always writes group permission 4, plus an identical Attribute. Both write the same layout: a version of 2 as four little-endian bytes, then owner (0x01, rw), named user (0x02), group (0x04), mask (0x10) and other (0x20) entries. Each entry is a two-byte tag, two-byte permissions and four-byte id, with 0xFFFFFFFF as the id for everything except the named user. The only real difference between the copies is whether the group's bits can be passed in.

I'll move both helpers into a support header that is included only under __linux__, in a namespace I'll call access_list. The builder becomes access_list::Access and keeps the four-argument form, because it covers both callers. Any narrower form would lose the group choice the shared-folder test relies on. Each file gets a `using access_list::Attribute;` so its existing Attribute calls stay as they are.

The call sites in save-safety have to pass group 4 explicitly so the bytes stay the same. AccessAcl(65534, 4, 4) becomes Access(65534, 4, 4, 4), and AccessAcl(65534, 6, 6) becomes Access(65534, 6, 4, 6). It would be easy to write 6 for the group in the second call by mistake, which would quietly change what that test checks. The shared-folder call maps straight across. The include guard matters because getxattr and these tests only exist on Linux, and the shared-folder file also builds on Windows. It probably also needs a check that the setxattr and chown tests there are themselves Linux-guarded. No new test is needed. The existing ACL tests, which still skip when the file system keeps no access lists, must pass unchanged, and that confirms the encoding survived the move.